Today, reading a luminaire's parameters or a scheduler row works even when no one is logged in, while writes are refused. Reads should need the login as much as writes do. Without a login, a read should report that the user is not logged in and leave the caller's configuration exactly as it was. Once the login level is set, the same reads should succeed and fill in the configuration.

At present config::ReadParameters and config::ReadSchedulerRow succeed at login level 0. The existing test checks that writes are refused at level 0: the firmware's params, row 0 and LastChange stay at their factory values. It then reads into a default CLuminaireConfig and expects the reads to succeed. I want the read path to fail with the same NotLoggedIn result that writes give. It must bail out before it touches the output config, so a refused read fills nothing in. The read functions probably need the same login check the write path uses. I still need to look at where that check lives and whether it reports its result before any field is assigned.

For the test, I start cfg as a copy of modified, not a default config. That is the only way to tell that a refused read left it untouched: cfg must still equal modified after both refused reads. I then set the login level to 1 and repeat both reads. They should succeed, and cfg should now differ from modified, which shows the reads really wrote device data into it. I also rename the test to match the new rule.